Several C++ test suites each carry their own copy of the same small JSON-reading helpers: the parse-to-content step, the read/round-trip functions and the input/expected case struct. The copies have drifted slightly. They should live in one shared place, so that every suite reads and reports failures the same way.

In this file, round_trip parses the JSON text and uses EXPECT_TRUE to flag a parse failure. It then calls from_content on the parsed value without checking it. On a read failure it returns "error: " plus the message; otherwise it returns the compact JSON. Nearly identical copies sit in the media, record, message, rich content and compile suites, and in the functions_test header. Some copies differ in small ways. The functions_test version, for example, returns an empty Content when parsing fails instead of touching the bad value. I'm moving content, read, round_trip and Case into a shared record_tables header. Most suites then pull them in with using-declarations, and functions_test re-exports them.

This suite only tests TaskOutputOwned, and its call sites use the plain round_trip(text) form with no template argument. So I bind a constexpr pointer to record_tables::round_trip<TaskOutputOwned> instead of adding the type to every call. The rich content suite will do the same for both read and round_trip. One behavior change here: on a parse failure, this suite should probably now get the shared helper's guarded path rather than reading an invalid value, which I need to check in the shared header. The existing tables should pass unchanged.